When a panel that takes no text of its own, such as CPU控制, 寄存器 or 内存, is in front, characters typed or pasted there are lost, and the user has to click back into the editor first. Typed text, Delete and Esc should bring the editor to the front and take effect there. Panels keep the keys they actually use.

Today a key record goes to whatever window is in front. If that window has no handler for it, the key is simply dropped. The fix is to decide, before dispatch, whether the key should go to the editor instead. To do that, each window has to say which keys it keeps. I'm relying on the new per-window `ownsKey` pointer: the editor uses `ownsEveryKey`, the manual view claims its arrow, paging, Enter and Space keys, and any window with a null pointer takes none. `bringEditorForTypedKey` looks only at key-down events. It does nothing when the editor is already in front or when the front panel owns the key. I could have given every panel a forwarding rule, but that would duplicate work; one central check is simpler.

A key counts as text if it has a non-zero `AsciiChar` or is `VK_DELETE`. That includes Enter, Backspace, Tab and Ctrl shortcuts. Esc is let through as well, so it works as the way back to the editor. A hidden editor is toggled visible and then raised. Tests should check four things: a letter typed over the register panel raises the editor; an arrow key over the manual stays with the manual; a key-up event changes nothing; and Esc raises the editor.